When an ADC sample frame fails to read, the "Read Error!" message box blocks the acquisition thread. While it is up, the ticks keep hearing the last good spectrum and can fire functions on a tone that has stopped. A failed frame should count as silence, published before the box appears.

Right now ReadSampleFrame returns void. On a failed or short read, ExchangeFrame shows its message box and returns false, and ReadSampleFrame quietly returns with the previous samples still in place. AcquisitionCycle then goes on to run ComputeSpectrum and publish the levels and peak anyway. Worse, the message box blocks this thread, and during that time everyone else keeps seeing the stale peak. So I need two things. The caller has to learn that the read failed, which means ReadSampleFrame returns bool. And the caller needs a hook that runs before the box is shown. I'll pass an ExchangeFailureNotice through ReadSampleFrame into ExchangeFrame, with nullptr as the default so other callers don't change. To make that work, the header has to include FrameExchange.h itself rather than the source file doing it.

I could publish silence after ReadSampleFrame returns instead. That would be too late, because the box has already been sitting there for as long as the user leaves it open. A write failure has no message here, but the notice should still run first. The link being closed returns false without any notice, so the cycle just skips. I'd test a few things: the callback fires before the box is shown, the function returns false, and the samples keep their earlier values when a reply is short.